Our INI reader and writer assumes the file is always in the ANSI code page. A Kitwright.ini saved as UTF-16 LE or UTF-8 with a byte-order mark, which the Windows profile API handles, reads as garbage, and any rewrite turns it into ANSI. We want such files read correctly and written back in their own encoding, as the profile API does.

Two related lookup faults should also go. A section or key whose name the code page cannot hold is not found again after being written. Removing a key leaves a hand-made duplicate line behind, so the key comes back.

Today `Document::Parse` takes the bytes as ANSI text, and everything downstream converts at the edges. `Get` passes values through `platform::FromAnsi`. `OneLine` trims, blanks out CR and LF, and calls `platform::ToAnsi`. `Serialize` emits the stored bytes unchanged. For a file that starts with FF FE, the parser cuts UTF-16 code units at every '\n' byte and treats the rest as code-page bytes, so nothing matches. A write then emits ANSI lines next to the leftover mark. A UTF-8 file with EF BB BF fares a little better, but non-ASCII text goes through `FromAnsi` and comes out wrong.

My plan is to record the encoding on the document when it is parsed. A UTF-16 LE mark or a UTF-8 mark selects a Unicode mode, and for UTF-16 the body is converted to UTF-8 straight away. The stored lines then live in UTF-8 whenever the file is Unicode. That keeps the rule that names and values are the file's own text, so untouched lines still survive a rewrite byte for byte. Converting a Unicode file down to the code page on reading would lose characters. The two conversions, to and from the file's text, become members that switch on the encoding. `Serialize` puts the mark back and re-encodes to UTF-16 when needed. The UTF-16 converters are small and depend on nothing else, so the parser stays testable without the OS.

The edge cases need care. A lone surrogate or an odd last byte in UTF-16 becomes U+FFFD. Invalid UTF-8, including overlong forms, surrogates and values past U+10FFFF, also becomes U+FFFD, matching the tightened `DecodeUtf8` elsewhere. A value written to a Unicode file should hold in memory exactly what will read back. So the file-text conversion for Unicode goes through UTF-16 and back, which replaces bad sequences now rather than after a reload. Another case: blank lines in front of the mark are dropped by any rewrite, which would then put the mark first. The parser should skip leading blanks when a mark follows them, so a file reads the same before and after a rewrite.

The name comparison has its own fault. `SameName` compares the stored name, decoded from ANSI, with the trimmed UTF-8 name the caller passed. A write stores the name through `ToAnsi`, so a character the code page cannot hold is probably replaced. The next lookup then compares the replaced text with the original and misses the section or key just written. The fix is to compare the name as it would be stored: run the caller's name through `OneLine` and back through the file-text decoding. Both sides then take the same lossy path. This also means `SameName` and `OneLine` must become members, since they now depend on the encoding.

`RemoveKey` deletes only the first matching line. If someone has put the key in the file twice by hand, `Get` finds the twin on the next read and the removal looks undone. Erasing every matching non-comment line fixes that. The header comment needs updating to describe the three encodings and that a rewrite keeps its encoding. `Parse` should take bytes rather than "ansi", and the sections need a note saying they are in UTF-8 for Unicode files.

For tests, I will add defaulted `operator==` on `Document`, `Section` and `Line`, so a test can check that `Parse(Serialize(doc))` equals `doc`. Tests should pin down several things. UTF-16 and UTF-8 files read non-ASCII values correctly and keep their mark and encoding through a set. A file with blank lines before a mark reads the same after a round trip. Lone surrogates and an odd trailing byte read as U+FFFD. An invalid UTF-8 value set into a Unicode file reads back as U+FFFD. In an ANSI file, a key with a name the code page cannot hold is found after writing. `RemoveKey` clears every duplicate line.